Property trees get their memory from arenas backed by page regions, but how much empty memory is held after trees are dropped is not under control. Tests should pin down the wanted behaviour. Memory from dropped trees should go to a small pool for the next trees, and anything beyond it should really be freed. Empty regions should be kept only up to the recent peak of regions in use, never below 1 MiB and never above 16 MiB. Nothing should be kept once the library is about to go. Long interned texts must be freed along with their arena.

The arena tests today check only page bookkeeping. `DestructionReturnsEveryPageAndAGrownTableFirst` compares `PagesTaken` and `PagesReturned` and confirms that a destroyed arena gives back as many pages as it took. That says nothing about ordinary heap memory the arena owns. The clearest case is an interned text too long to be stored inline in its string, which is probably kept in a separate allocation. Nothing says how many empty regions the page source holds on to, either. A long-running process that builds one huge tree and then only small ones could keep that peak forever, while one that drops trees quickly would want them reused rather than freed and reserved again.

The behaviour I want is a keep policy that follows the recent peak. Empty regions are kept up to the number that were in use at once lately. The floor is `kMinKeptRegions` and the cap is `kMaxKeptRegions`, which the comment puts at 1 MiB and 16 MiB. The peak decays as trees are dropped, once per `kTreesPerDecay` trees, and the excess goes back. `ReleaseKept` is called before the library goes, so it does not leave reserved memory behind. I prefer counting dropped trees over a timer, because the tests can then drive the decay deterministically by building and dropping trees.

To test the heap side I use the allocation probe's `AllocationLiveBytes`. In the destruction test I record live bytes before the arena and check they match afterwards, after also interning a long text. `ArenasBeyondThePoolAreFreed` builds and drops twenty collection roots twice. The first round warms up the pool, and the second must leave live bytes unchanged. That is the pool bounding reuse rather than growing with each batch.

The page-source test has to cope with global state that earlier tests leave behind. It first takes every free page, counted as `regionsLive` times `kPagesPerRegion` minus the net pages taken. It then asserts `regionsKept` is zero, so later pages come whole region by region. The count of regions in use at that point becomes the baseline `inUse`. Several things need pinning after that. A page returned to an otherwise full region must be the next one handed out. Returning forty regions must leave forty kept. Taking a page after that must not raise `regionsReserved`. After four decay periods of small trees, kept falls to forty or to the larger of the floor and `inUse`, whichever is smaller. Returning three hundred regions must be capped at the maximum. Finally, `ReleaseKept` must bring kept to zero while `regionsLive` equals `inUse`. The pages taken at the start are handed back last.

The edge cases are in that decay expectation. The peak cannot decay below what is actually in use, and it cannot go below the floor, which is why the expectation uses both `max` and `min`. The test also relies on decay happening when trees are dropped, so `BindingProperty().MakeCollection()` in a loop has to count as dropping a tree.

Other tests change with this. The binding property tests also include the allocation probe, for a test that a release with no memory for its walk frames falls back on the machine stack and still frees every level. The new includes here are `<algorithm>` for `std::min` and `std::max`, the page source header, the property header and the probe.